Today the game and editor windows reach each other through global form variables such as formmain, formoptio and ladenForm. Each window looks up the others it needs, which hides the dependencies and ties every form to the global set. The wanted outcome is one place at startup that knows all the forms. Each window gets the others it opens from there and does not search for them. Behaviour stays the same, and the coupling becomes explicit and testable.

Erstelle builds every form once, in a fixed order behind the splash window. After that, the windows find each other through their form variables, so the main window, the new-game dialog, the highscore window, the editor and the duplicate search each reach into the global set on their own. I want the wiring to sit in the owner, right after the last form (formHighLoesch) exists. So I'm adding a private connectForms called at the end of Erstelle. It hands formmain its dialogs and a callback that opens the editor, with OnEditorClosed reshowing the main window. It gives formneuspiel a puzzle-file chooser that sets ladenForm's title and returns its Dateiname, or nothing if AskPuzzleFile fails. It gives formhigh the delete dialog and formedit its tool windows. It tells formDoppelteFinden to notify formuebersic of store changes. I'm not using constructor injection because construction order and the splash steps would have to change, and some forms need each other in both directions.

The receiving forms need setDialogs, openEditor, Raetseldateiwahl, setPlaceDialog, setTools and storeChanged, and their old global lookups need to go. That still needs a check in each of them. The header comment should describe the new ownership. A test should show that cancelling the file chooser yields no file, and that closing the editor shows the main window again.